"Add All File(s) In Folder" and dropping a folder walk the whole tree on the window's thread. On a large tree or a stalled network mount, the window freezes, and closing it cannot interrupt the walk. The folder walk should stop when the window closes, so shutdown is not held up. If a walk is stuck in the file system and will not stop, the program should still exit and say so on stderr instead of hanging silently.

Today Form1 hands FolderCommands only the context, settings, Text2 and the file list, so FolderCommands probably does the folder collection itself and the window has nothing it can stop. The destructor is defaulted, and closeEvent stops only the file list run. I want a FolderScan object owned by the window (parented to `this`, built from the dialogs, the window and an injectable collector that Environment now carries) and passed to FolderCommands. That lets closeEvent and the destructor both call stop() on it. The destructor has to stop the scan first because a scan's end calls back into the command that started it, and Qt child deletion would otherwise run that callback after m_folders is gone. Putting the collector on Environment, defaulting to CollectFolderFiles, also lets tests substitute a slow or blocking walker.

A walk stuck in a kernel call cannot be cancelled, so stop() cannot promise an end. Form1 exposes hasUnfinishedWork(), which asks the scan about a stuck worker. runDesktop checks it after app.exec() and prints a note before returning rather than waiting. Tests should pin down that closing during a scan stops it and fires no completion into freed commands. They should also check that a blocking collector makes hasUnfinishedWork() true after close, and that a normal scan still fills the list. FolderScan itself and the Busy pointer guard for the hourglass go elsewhere.